The person and dbf commands print text badly. A person's name comes from the table, which stores Windows-1252. Letters that code page lacks lose their marks: Dvořák prints as Dvorák, and Vietnamese names lose their marks too. The dbf dump also writes raw Windows-1252 bytes to a UTF-8 terminal. I want the person command to print names and notes exactly as the GEDCOM file writes them, as UTF-8. That must hold for UTF-16 in both byte orders, ANSEL, Mac OS Roman, and UTF-8 files with stray Windows-1252 lines. The table should still keep its Windows-1252 form for searching. The dbf dump should come out readable.

As I read it, the person command now shows each name as the table holds it, in Windows-1252. The table's name rule folds letters outside that code page to their bare forms. That suits searching, since a typed "Łewiś" should still find "Lewis". It is wrong for display, because the GEDCOM file had the real name all along. The dbf command has a smaller version of the same problem: non-binary fields go out through FieldGet unchanged. The existing test BuildConvertsIbmPcNames even expects the byte \xe9 in the dump, which shows as garbage on a UTF-8 terminal.

I could store UTF-8 in the table instead, but the table's Windows-1252 form is what searches and the pick dialog rely on. So I keep two names per person. One is the shown name, composed by the same name rule from the record's last NAME line as decoded from the file. The other is the stored name the table keeps. The person model gains Name() for the first and StoredName() for the second. Notes print from the decoded file text as well. The dbf dump only needs Windows1252ToUtf8 on each non-binary field, and that fixes the old expectation: it becomes "|I|Lévy, René ".

The edge cases are mostly about decoding. UTF-16 comes in both byte orders. A character beyond the BMP has to survive as a surrogate pair, and an unpaired surrogate should read as U+FFFD rather than stop the run. In ANSEL the combining marks come before their letters, so they must be reordered to follow them. ANSEL also has letters of its own, such as Ł and the musical flat. The torture-test notes in TGC55CLF use every ANSEL character, which makes them a good stress case. In a UTF-8 file, a line that breaks UTF-8's rules should still print. It probably falls back to Windows-1252 for that whole line. That is why one sample person comes out as "François, ZoÃ«" rather than being dropped. A GEDCOM 7 name with no slashes gives an empty surname, so it shows as ", Cher". Another edge is the name rule's cut to 70, which must count characters, not UTF-8 bytes. Otherwise a name with many accented letters would be cut short, or split inside a character.

Beyond the tool output, pointers that are not ASCII have to reach their records through the stored form. The pick dialog's search should map typed letters to the Windows-1252 forms before seeking. Both of those sit in other parts of the project and need their own tests.

For this file, I will write one person test that builds a table from each sample and runs the tool on a chosen pointer. It checks the "Person: " line, the "Spouse 1: " line and the notes section. The UTF-16 LE sample needs Dvořák and Čermáková, a BMP-external character in a note, and the U+FFFD from the unpaired surrogate. The BE sample needs Šimek, Łukasz. The ANSEL sample needs Dvořák, the note line with Nového světa, and Nguyễn, Văn. TGC55CLF needs the acute and caron rows plus the Ł and ♭ lines. Mac OS Roman needs Muñoz, Œuvre and an accented note. The stray-UTF-8 and GEDCOM 7 cases round it out.

To prove the table still holds the folded forms, the same test dumps utf16le.DBF through dbf. It expects "Dvorák, Antonín" and "Simek, Lukasz" there, now as UTF-8. That pins down both halves of the split in one place.